The recipe sheet's title page gives no warning when a recipe is too big to sync to a Palm OS handheld. Users only find out later. The title page should show how many bytes the whole recipe (title, ingredients and instructions) will take on the device, and say so when it goes over the maximum.

RecipeSheet builds the owner (title) page, the ingredients page and the instructions page, and fills them from the source recipe. The owner page can now show a size note when it appears. On its own, though, it only knows the title, so it would undercount every recipe. The rest of the recipe lives on the other pages. The sheet is the one place that holds all three pages, so that is where I hand the owner page a counter. The counter is a lambda that captures the instructions and ingredients pages. It reads instructions->Text() and the parts of each ingredients line, then passes them to PalmSizeNote::Size together with the current title.

I capture the pages rather than the source recipe so that the count reflects edits made on the other pages before the user returns to the title page. The counter runs lazily from showEvent. That means it can be installed before SetLines and SetText populate the pages. A test should make the recipe oversized, visit another page first, then switch back to page 0, and check the exact text of the "sizeNote" label.